The table-driven test for the X11 popup menu (choosing an entry or cancelling) declares its own named struct for the case rows just to hold a label, the users' actions, the chosen index and a submenu flag. Other editor tests across the suite now write their case tables as tuples unpacked by structured bindings. This one should follow that style, so the tests read alike and carry less boilerplate. Behaviour must not change: every case checks the same things, and each failure still names its case.

PopupMenuChosenOrCancelled defines a local Case struct with four members. The comment on users says that user i waits for i + 1 menu levels, and the comment on chosenIndex says that -1 means cancelled. The loop reads c.how, c.users, c.chosenIndex and c.inSubmenu. The struct exists only to name those four fields. The other editor tests are dropping their Case structs in favour of std::tuple arrays with structured bindings, so this test is now the odd one out.

I'll make the array a const std::tuple<const char*, std::vector<Act>, int, bool>. The brace-initialised rows should convert as they are, since every row already lists the four values in order, so none of them needs touching. I'll move the member comments into one line above the table so that the meaning of -1 and of the per-user levels isn't lost. The loop becomes const auto& [how, acts, chosenIndex, inSubmenu]. I'm naming the vector acts and not users because the loop body already has a local std::vector<std::jthread> users, and reusing that name would shadow the binding and confuse the menuUser calls. Inside the loop, SCOPED_TRACE(how), the menuUser(acts[i], i + 1) calls, the three EXPECT_EQs and the chosenIndex == 2 branch all switch to the bindings. Nothing else moves.

One edge case is that std::tuple needs <tuple>. It probably arrives transitively, but I should check the includes. No new test is needed. The existing cases must still run and pass unchanged, with each failure still traced by its how label. The point to confirm is that every row still compiles into the tuple, which matters most for the longer rows where an Act vector contains lambdas.